The schema-installation code and its tests mix languages. Identifiers such as the group description, its fields, the version requirement and the method that installs and validates a group are in Spanish (GrupoMetadatos, marcador, validarMetadatos, VersionRequerida). The surrounding code and the test names are in English. This makes the code harder to read and to search for anyone working on it. I want these in-code names to be in English everywhere they are used, including this test file. Behaviour stays the same: the same return codes, the same log lines and the same database objects. The Spanish text the handheld sees stays as it is.

The schema tests build a group description and hand it to the validator. The description has a method name, a marker table, a list of scripts, and optionally a precondition with its missing-precondition text, an "installed" text, and a version requirement. The version requirement has a query, a column, a value and a message. Today all of these carry Spanish identifiers: GrupoMetadatos with metodo, marcador, precondicion, sinPrecondicion and cargados, VersionRequerida with consulta, columna, valor and mensaje, and TMetodosZB::validarMetadatos. The test names and comments are already English, so the code reads half in one language and half in the other.

The problem is not behavioural. It is consistency. Other files in the same area are getting the same treatment: constants like kVerificadosGuardados become kVerifiedStored, abandonar becomes abandon, and leerVersion becomes readVersion and reads v.query and v.column. So this test file has to follow the header it includes. I rename the type to SchemaGroup with fields method, marker, scripts, precondition, preconditionMissing, installedText and version. RequiredVersion gets query, column, value and message, and the entry point becomes validateSchema.

I could add aliases and leave the old names in place so the tests keep compiling. That would keep both vocabularies alive, which defeats the point. A pure rename with no compatibility layer is simpler, because all callers are inside the project. The test fixture name Esquema, the helper grupoPrueba, and local variables like roto and primero are plain test-local names. I leave them alone to keep the change focused on the public names the header exports.

The thing I must not touch is data. The method string "PruebaMetadatos" and "RM_ValidaMetadatos" appear in log lines the handheld parses. The marker table names, the precondition message "Requiere Metadatos de Zebrik Recepción.", the "Metadatos cargado" text and the version error message are all user-visible. So the string literals stay byte-for-byte the same, and only the designated-initializer field names change. The designated initializers must still follow declaration order in the renamed struct. method, marker, scripts and query, column, value, message should keep their relative order from the old fields, and I need to check that in the header.

Beyond this file, every user of the old names has to move too. That means the carriedProcedures helper that walks group.scripts, readVersion, the implementation of validateSchema, and the per-family group definitions, probably in the recepción and inventory method files. A grep for the old identifiers after the change should come back empty. One file is also switching from inventario_comun.h to a shared toolkit.h, and another now includes toolkit.h and has retryOnWriteConflict replacing a hand-written retry loop. That is adjacent work and does not affect this test.

The tests themselves are the check. Every expectation should stay numerically identical: 101 on first install, 100 on the second call as the ERP user, and 400 when the marker is missing or the connection fails. A missing precondition gives 200 and installs nothing, and the version cases keep their codes and messages. The concurrent first-install test keeps expecting both threads to answer 101. If all of these pass unchanged apart from identifiers, the rename has not altered behaviour.